The test helpers for the protocol code can fake the byte sink and the traffic log. They have nothing to stand in for the window that reply dispatch drives. That keeps reply parsing from being tested without a real UI. A do-nothing window double is needed so dispatch tests can run headless.

The shared test support header has RecordingSink and FakeLog, which cover what RequestSender talks to. The reply dispatch side talks to a kx::ReplyView interface instead. Its pure virtuals are showConfirmed, selectMode, selectVoltageRange, setGaugeMaximum, the two placeField captions calls, showResult and newValues. Without a double that implements all of them, any test that builds a dispatcher has to pull in real window code. So I am adding a NullView whose overrides do nothing, and including protocol/ReplyDispatch.h so the interface is visible here.

I am choosing a null object over a recording mock for now. Many tests only care about bytes sent or log lines, not about what the view shows. Tests that do need to check view calls can subclass it or add their own recorder later. The signatures must match ReplyView exactly, or the class stays abstract and fails to compile. That compile is the first thing to check. Beyond that, a test should build a dispatcher with a NullView and feed it a reply without crashing.